The Bank Compare screenshot in the documentation pictures is unreliable. The window is opened early in the run and then captured later, along with the other windows, at whatever size and state it has by then. The user-bank slots also show whatever names the instrument returned. The picture should be taken deliberately, at a fixed size, with the factory names of the first preset bank and a short, readable differences summary.

Right now `takeScreenshots` calls `stageBankCompareForPictures` right after the bank windows are staged. That function loads the user bank, builds a modified "Studio Bank.qbp", runs `Compare_Bank` and then calls `show()` and selects row 6. The picture itself is taken much later, by the generic loop over `main.registry().windowNames()`, after the organise, library, sound editor, mix loader and mix windows have all been staged. Anything that changes the session or the window in between ends up in the picture. The slot names are also whatever is in the user bank, so the shot depends on the instrument.

I'd rather have the bank compare code take the picture itself. I'll pass it a callback into `shooter.shoot`, resize the window to 820 by 520, select row 6, shoot it and hide it. I'll call it after the generic loop and add `windows::BankCompare` to the `done` list so it isn't shot twice. Before building the comparison file I'll rename each non-empty user slot with `BankProgramNames(slot, Bank(1))` and write it back with `setProgram`.

I'll shorten "Old Strings" to "Old Strngs", probably so it fits the program-name length. I'll also cut `SummaryFields` from 3 to 2 and update the header comment to match. A check should confirm that exactly one bank-compare image is produced and that it shows the factory names.